Ranks, tie-class sizes and pair numbers are stored in float words of the work area, but a float counts exactly only up to 2^24. With about 5,800 points the pairs pass that limit, so ranks get corrupted. Tie detection at zero tolerance should also be fast.

Today INVPRM writes each rank as static_cast<float>(a). For rank values past 2^24 that rounds, so two pairs can share a rank, and RIMAGE, TIERNK and the placement code read back wrong indices. The fix is to store the int32 bits of the whole number in the float word with std::bit_cast, which is exact over the whole int32 range. Switching the work area to an integer array would ripple through every Span1<float> user, so I'll keep the float storage. Every reader then has to decode through wholeOf instead of casting, and that covers RIMAGE, TIERNK, rankImages and the placement test. Any sort of these words has to compare the decoded integers, not the floats.

In SSATIE, equal coefficients now need to keep the order of their pairs. So I'm exposing the radix sort over scratch.packed as sortPackedByKey, which is stable. With a stable order, a tolerance of 0 and no NaN coefficients, each run of two or more equal keys becomes one class anchored at its first pair. Tests should check that ranks above 2^24 round-trip exactly, and that the classes built this way match the ones from the walk.